Every click, backup and combo case table gives each case a hand-written label, such as "always", "below 2.0" or "other states", next to the condition it describes. The labels say nothing the condition does not already say, and they have drifted apart: the same firmware range is written "1.1 to 2.0" in one table and "1.1 to below 2.0" in another. A case with no condition is labelled "other states" in one place and with a model number in another. I want each case to be just its condition and its rules, so the tables stay short and there is only one source of truth.

Each ClickCase in this file is built from a label string, a Cond, a span of rules and, for 0x5610, two OtherRows values. The label duplicates the Cond. "device state 4" sits next to kState4, and "below 2.0" sits next to BelowFirmware(2, 0). Where the Cond is empty, the label is whatever the author picked: "0x6112", "0x6310", "other states". The backup and combo tables have the same pattern with "always" and "state 4". Nothing checks these labels against their conditions, which is why the wording already differs between files.

My fix is to remove the name field from the case types altogether, rather than generate labels or check them against the conditions. Removing it means the condition is the only description. If a readable description is needed in test output or diagnostics, it can probably be built from the Cond itself. I still need to find every place that reads the old name member, such as failure messages or test parameter names, and decide what each one shows instead. The click helper Case(name, cond, rules) in the other click table loses its first parameter and keeps filling both OtherRows with Nothing.

The state-4 set is also declared locally in several files. This file has a constexpr Cond kState4, another file has ValueSet kState4 and kOtherStates, and the combo table writes ValueSet::OneOf({4}) inline. I will replace these with one shared pair, kDeviceState4 and kOtherDeviceStates, so every table refers to the same sets. Each case then reads as, for example, {{.states = kDeviceState4}, kRules5426State4}. The matching rules do not change.

The edge case is ordering. Several click tables, such as kCases5426, kCases5534 and kCases3070, follow a state-4 case with a case whose condition is empty. That empty condition matches any state, so the tables depend on the earlier case being tried first. The backup tables spell out kOtherDeviceStates instead. I keep both patterns exactly as they are, because this change should not alter which case is chosen for any device, firmware or state. The 0x5610 cases keep their explicit OtherRows::Nothing arguments and only lose the label. The firmware boundaries stay as BelowFirmware(1, 1), BetweenFirmware(1, 1, 2, 0) and FromFirmware(2, 0).

Tests should pin down that case selection is unchanged. For 0x5426, 0x5534 and 0x3070, state 4 must pick the state-4 rules and any other state must fall through to the general rules. For 0x5526, firmware exactly at 2.0 must land in the upper range, and for 0x5610, firmware exactly at 1.1 and 2.0 must land in the upper range. Wherever a description used to come from the name field, a test should confirm the new description still tells the cases of one group apart.